When several orthogonal connectors leave the same side of a shape, the router spreads their ends along that side. One case still fails. If a connector's route turns again just after leaving the shape, its end has almost no room to move in the direction it turns. The router then pulls that end back, and it can land on the same point as a neighbouring end, or the two routes cross. Ends on a side should always stay distinct and in order, and each route should still turn its own way without stepping back. This should hold whichever way the cramped connector turns.

In `spreadEnds`, each end on a side gets a rank. A single gap is computed as the smaller of `spacing` and `half * 0.8 / max(widest, 1)`, and each end is offset by rank times gap. A turning end whose offset points the way it turns is clamped to at most `room - 1`. A straight end (`turn == 0`) is forced to 0. Every end is clamped on its own, and nothing looks at the neighbours. So when one end's room is nearly zero, its offset collapses toward 0. That can be exactly where a straight end, or a neighbour's offset, already sits. The result is coincident start points, and probably crossings where the routes swap order.

I want to treat this as placing ordered points with bounds. Each end gets a place with its rank and an allowed interval. The interval spans ±`half * 0.8`, cut on the turning side to the clamped room. A straight end is pinned to 0. Consecutive straight ends should share one place, because they never diverge. Then I do a forward pass to get the lowest position each place can take while keeping the gap from the one before. A backward pass gives the highest. If every lowest is at most its highest, within `kEps`, each place is clamped from rank times gap into that window. Now a cramped end pushes its neighbours aside instead of sitting on one of them. If the places don't fit, I halve the gap and retry, stopping below 1. If nothing fits, I fall back to the old per-end clamp, so the worst case is no worse than today. Handling this locally per end would just move the collision elsewhere. The two passes are a cheap, exact feasibility check for ordered points with bounds.

Edge cases: an end with zero room, several straight ends in a row, and a side too short for every end at the gap, where the gap simply shrinks. Ends must stay inside their bounds so that no route steps back past its turn.

The test boxes the hub in above and below with bars, so every route leaves the right side. One connector goes to a shape offset by only ±0.5, so its route turns almost at once. Other connectors turn toward shapes above or below. For both turn directions, the test should check:
- the first segment is horizontal and leaves beyond `hub.right()`;
- each route turns the expected way;
- all start points differ;
- no two routes cross.